The lost-update advice and the failure-text helper live in the tools message header, so database and platform code that need them must depend on the UI message layer. They should be reachable from the database and platform layers, and message boxes should keep showing the same advice.

Today this header declares ReplaceLostUpdateReport, which looks in a text for the driver's "Row cannot be located for updating…" report, in English or Swedish, and swaps it for Swedish advice for the user. It also declares FailureText, which reads a failure's what() as UTF-8. Both are defined in the messages source. Nothing in either depends on dialogs, yet code in the database and platform layers would have to include the tools messages header to reach them. I want ReplaceLostUpdateReport moved to database/DatabaseLinks.h and FailureText moved to platform/DialogService.h. Here I leave only a comment that points to the new homes, so readers still know that InformationMessage and ErrorMessage do the replacement.

The messages source then includes DatabaseLinks.h and keeps calling ReplaceLostUpdateReport without any change in behaviour. Callers of FailureText may need their includes updated, which still needs a check. A test should confirm that both the English and the Swedish reports still become the same advice text, that a text without a report is left unchanged, and that the function returns false in that case.